The workspace benchmark's output-growth part says little about how appending one line scales with log length. It times lines only near the start and again at 200 000 lines, and it reports nothing about how much each line sends to the page. So it cannot show whether a line costs the same at every size, or whether only that line is sent.

I want per-line timings at several log sizes, with the size of what each line sends. I also want to be able to stop at a smaller size and to skip the slow refresh comparison, so the output part can be run quickly on its own.

Today the second half of the benchmark appends 2000 lines to an empty step output and times each one. It then fills the output with one large append up to 2000 lines short of kLines, times another 2000 lines, and prints two medians and the worst case. The patches from each sampled batch are taken only once, after the whole batch. They are collected outside the timing, but they still pile up across 2000 settles. Nothing records how large they are. Two points are not enough to tell a flat cost from a growing one, and the timing alone cannot show whether the page is sent the whole pane or just the new line.

This matters because of how growing text is meant to reach the page. When a step's output only gains text at its end, the renderer should emit an append with just that tail rather than a full replace. The benchmark should confirm that from the outside: per-line time should stay about level from 1 000 lines to 200 000, and the bytes sent per line should stay about the size of one line. So I measure at 1000, 10000, 50000 and 200000 lines. At each size I fill the output in one update up to size minus kSampled, settle and drain the patches, and then time kSampled (500) single-line appends. A running counter `lines` carries across sizes, so each fill only adds what is missing and the log holds exactly `size` lines when that size is reported.

Inside append_lines I now take the patches after every line, outside the timed span, and sum their sizes. That keeps them from piling up and gives a per-line byte count. I report the median of those counts through a captured `patch_bytes`. It is set at the end of each call, so each printed line shows the bytes for its own size. I flush stdout after every size, so a long run shows progress. A smaller sample per size than the old 2000 keeps four sizes affordable, and 500 is still enough for a stable median.

Two command-line options make partial runs possible. `--lines N` caps the growth, and any size above the cap is skipped. `--no-refresh` skips part 1, which costs kRounds full refreshes of kRepos repositories plus the shell floor. I wrap that part in a block so its locals stay scoped. The cap is clamped to at least kSampled, so a bad or zero value from atoi cannot produce a cap below kSampled. One edge remains: a cap under 1000 still prints nothing for part 2, because the smallest size is 1000. That is acceptable for a benchmark, but worth knowing. An option like `--lines` with no value after it is simply ignored. The header comment gets a line listing both options.

The refresh part is unchanged apart from being made optional: same rounds, same median and ratio message. The output line is reworded to include the size, the median, the worst case and the patch bytes.

The benchmark is not a test, so correctness belongs elsewhere. The screen test should pin down that each appended line, including one with markup, quotes and an ampersand and a final line with no newline, produces exactly one "p" op carrying that line, and that the pane text stays in step with the growing output. The bytes printed here should then agree with that: a few dozen bytes per line at every size, not growing with the log.